The results window lacks three things. Its multiplayer score list is a plain list of text lines, when it should be a readable grid with a row for each player. It has no breakdown of the board's words by length, found against total. And a dictionary correction cannot be taken back, so a wrong add or remove sticks.

Today the ResultsWindow header declares ScoreList as a QListWidget. It sits in the place of DictWords for multiplayer games and is filled with text lines. To give a player a row, with score, word count and undefined count in their own columns, I make ScoreList a QTableWidget. A second QTableWidget, LengthTable, holds the words by length: letters, found, total and points. Both are built the same way, read only with no row numbers, so a shared helper in the source makes sense. A new private showTables() fills them from the core's ScoreGrid and LengthTable. A negative number leaves its cell blank, which covers the COMMON, UNUSED and TOTAL rows.

For undo I add an UndoCorrection button beside AddToDict and RemoveFromDict. It carries Ctrl+Z and is enabled from CanUndoCorrection. The forward declaration of QTableWidget joins the others. Tests should check that LengthTable mirrors the core row for row, and that the score table has rows such as "Ann|1|1|1" and a "# of words" header. They should also check that Ctrl+Z restores a removed word and that the button then disables, since nothing more is left to undo.